Copying to the clipboard can wipe out what the user had there. The copy empties the clipboard first, and if the new text is then refused, it gives up and leaves the clipboard empty. Whatever the user had copied before, from this program or any other, is gone, even though nothing replaced it. A copy that fails should leave the clipboard as it was, as far as that is possible, and still report failure. At the very least, ordinary data such as text and other plain memory formats should survive.

Today `CopyToClipboard` fills a movable global block with the text and opens the clipboard through `OpenClipboardPatiently`. It calls `EmptyClipboard` in the same condition as the session check, then hands the block to `SetClipboardData(CF_UNICODETEXT, ...)`. If that returns null, the function returns false. By then the earlier content has already been discarded, so a refused set loses the user's clipboard. The order is forced: the window only becomes the clipboard owner by emptying it, so I cannot test the set before emptying.

My plan is to snapshot the content while the clipboard is open and before it is emptied, and to put the snapshot back only when the set fails. `SaveContent` walks `EnumClipboardFormats`, calls `GetClipboardData` for each memory format, and deep-copies the global block into a fresh `UniqueGlobal` via `CopyGlobal`. `CopyGlobal` uses `GlobalSize`, locks both blocks and memcpys. It gives up, returning an empty handle, when the size is zero, a lock fails, or allocation runs out, so a low-memory snapshot just saves less. Not every format is bytes. Bitmaps, palettes, metafiles, enhanced metafiles, the owner-display and DSP bitmap/metafile kinds, and the whole private-to-GDI-object range from `CF_PRIVATEFIRST` to `CF_GDIOBJLAST` hold handles, not global memory. `IsMemoryFormat` skips those, and they are lost on failure. That is accepted as a limit, not something to hide. Taking the copy costs something even when the copy succeeds. I accept that over the simpler choice of saving only the text formats, which would still drop images stored as memory formats such as a DIB.

Restoring calls `EmptyClipboard` again, because the failed attempt may have left partial state. It then sets each saved format back. A handle is released from its `UniqueGlobal` only when `SetClipboardData` accepts it, so refused blocks are freed. If the first `EmptyClipboard` itself fails, nothing has been discarded, so the function just returns false with nothing to restore. Formats the system synthesizes will be read and copied too. `GetClipboardData` may also trigger delayed rendering in another owner. Both are probably harmless, but they are worth a look. The source file also needs `<utility>` and `<vector>`.

A test should pin down three cases. First, when the set is refused after emptying, the prior text, and any other memory-format data, is back and the call returns false. Second, on success the clipboard holds exactly the new Unicode text and the block is owned by the clipboard, not freed. Third, handle-based formats are never memcpy'd as if they were memory blocks.